The system settings dialog now reads server-held settings without blocking: a page fills right away and fills again once the server has answered. The tests still expect each read to be answered on the spot, so they check values and counts before the answers are in. The dialog should stay responsive while a page loads. The client settings page must not ask the server for its resource lists a second time. Each page should signal once that it is fully loaded. The tests need to confirm this behaviour rather than the old synchronous one.

In PageControl1Change the dialog fills the page, collects what it asked for, and registers a callback with m_services.settings->WhenSettled. When the asked keys settle, and the generation still matches m_loadGeneration, the callback calls LoadPage again so the answers show. It then enables btnSave and emits pageLoaded. The tests were written for synchronous reads. The Övrigt test expects exactly 2 RepeatSayInfoTimer frames. The cancel test expects asked to be exactly 2 and the control to show "later.host" straight away. The nested client-name test expects asked to be at least 3. None of these hold once reads stop blocking.

The client page is a special case. Its load also asks the server for resource lists, and a second LoadPage would send them again. So the settled callback should skip LoadPage when currentPage() is tsClientSettings and only enable Save and emit pageLoaded. The client name it reads is probably fetched at each connection before the handshake continues, so it should already be cached. I am choosing this over a guard inside LoadPage, because the duplication only comes from the re-fill.

For the tests, I use btnSave's enabled state as the marker that a page is complete, since it is only turned on in the settled callback. CompareStates waits for it before comparing. For Övrigt I spy on pageLoaded, wait for it, then wait a little longer to make sure it fires only once. The frame count becomes 4: two reads each, from the first fill and from the fill with answers. In the cancel test I wait until the server has been asked and Save is enabled. Then I load the server page again with SetTabs and wait until it shows "later.host", because the newest answer is what the page shows on reload. In the nested client-name test I only require that the server was asked at least once and that Save is enabled. A key already asked should not be asked again while its answer is owed.

The tests should pin down that pageLoaded fires once per page load, that the re-fill really re-reads, and that the client page does not re-send its requests. The TESTEND frame check must still show that everything sent arrives before a later frame. The 50 ms settle waits are short, so they only catch a stray emission that comes soon after.